Before the time server answers, the ticker and banner show hour 0's ad instead of the ad for the current radio hour (system UTC + 5 h). They should match the system clock's radio hour from the first moment. When a time answer moves the hour, that hour's ad should appear at once. The page a banner click opens should change only when its new picture is shown, never before, so a click always leads to the page of the visible picture. A banner click should count only on a left-button release over the banner, not on a press, a right click or a release after dragging off.

Today the window keeps the radio hour itself as a public `quint8 CurrentUTCHour = 0`, with `StartTime`, `EndTime`, `RadioMode` and the stream rows next to it. The ads tests simply assign `w->CurrentUTCHour` before calling `ApplyAds`. The radio clock is first set in `StartRadioClock`, from a `UtcNow` lambda that tests overwrite after construction. Any ads applied while the window is being built probably read the default hour 0, and that is why the start-up ticker and banner belong to hour 0 rather than to the system's radio hour.

I am moving that state into a `TPlaybackSession` reached through `w->Session()`, whose time comes from a `TSessionClock`. The `TfMain` constructor takes the clock, null meaning the system's, so the clock is in place before FormCreate applies the ads. I could keep a settable hour field on the window for tests, but then tests would drive a value the real program never changes by hand. That is how the start-up bug went unnoticed. So the tests move the hour the way the program does: `SetHour` builds a time answer for the middle of the wanted hour and passes it to `ApplyNetworkTime`. The radio hour is UTC + 5, so the UTC hour is `(hour + 19) % 24`, which also covers hours 0 to 4. Using half past keeps it away from the hour boundary, and the helper asserts that `CurrentUTCHour()` really reads the wanted hour before going on.

For the start-up case I need a clock whose time the test fixes. I subclass `TQtSessionClock` to keep its real timers and override only `UtcNow`, as the radio mode tests now do. The window is destroyed first, the ads file is written, and then a new window is built at 08:30 UTC, which is radio hour 13. The ticker should read hour 13's text immediately, and the banner page should become page13 once loading settles. Then a time answer at 09:10 UTC moves the hour to 14, and the ticker should change without any further `ApplyAds` call from the test. The clock is static so it outlives the window whatever the test does, and I reset the window explicitly at the end.

The banner page should follow its picture. In the hourly test, right after `ApplyAds` the `BannerPicURL` must not yet be the new hour's page; it must become that page only after `BannerPending()` clears. This matches the existing newest-banner-wins test, where the URL ends up being the one whose picture is shown. With the URL held back until the picture lands, a slow or superseded download can no longer leave a page that does not match the image. The "shorter list" test keeps its check that an hour without an entry leaves the page alone. I move it to `SetHour` too, since hour 13 simply has no entry there.

For the click, I send real mouse events to `imgBanner` through `QCoreApplication::sendEvent`, with global positions mapped from the widget. A left press alone opens nothing. The release over the banner opens exactly one page. A right press and release adds nothing. A left press followed by a release at (-5, 10), outside the banner, also adds nothing. The check is the size of the recorded `opened` list, because `OpenInBrowser` is stubbed.

The radio mode test file needs the same treatment: its fixture passes a fixed clock to the constructor instead of patching `UtcNow`, and it reaches the countdown through the session. The header loses the moved fields and `tmrNext`. Other callers of the old fields probably need a look as well.